The FormTest check that a command's key sees what a cell holds compares QStrings directly against each case's plain C-string expectation. That leans on implicit char-to-QString conversion, which can break the build or misread non-ASCII text. The comparison should state its UTF-8 decoding explicitly.

In ACommandsKeyTakesWhatACellHoldsBeingTypedFirstEscapeDropsIt, each case carries cellSeen, which is probably a narrow character literal. The test checks both the value the command observed (seen) and grid.cell(0, 0) against it with EXPECT_EQ. That makes googletest compare a QString with a char pointer. It relies on Qt's implicit conversion from char data, and which encoding that conversion assumes depends on Qt version and build settings. If the project disables implicit ASCII casts, the comparison does not compile. If a case's expected text holds anything beyond ASCII, the comparison may silently go wrong.

I wrap both expectations in QString::fromUtf8(c.cellSeen) at the point of comparison. I prefer this to retyping the case table as QStrings, because the table stays simple literal data. Both checks need the same treatment, or they could disagree. The log check already compares against a QStringList built from c.ran, so I leave it as it is. The assertions themselves stay the same: the observed value and the cell must both equal the expected text, and the editor must stay open.